The per-cell handling during a full rebuild and during appended-tail refresh is written twice. Both handle the pack directory, pack-id raise, key-dimension fix, index inserts and the live-retrieval list, so any change to one can silently drift from the other. It should live in a single place.

The engine walks stored cells in two places. One is the rebuild's register_stored_cells. The other is refresh_appended, which today repeats the work inline. It checks the deleted pack, appends to the pack directory, raises pack_ids_, fixes key_dim_ from the first dense key, pushes onto live_retrieval and inserts into every index. I want one engine member that does these steps for a single cell and returns whether its pack is deleted. The engine header then has to name the cell type in that signature. Today the type is nested as ScannedCells::Cell, and a nested type cannot be forward-declared. So I move it out as a namespace-level ScannedCell and keep Cell as an alias, so existing users still compile. The header only needs a forward declaration and does not pull in this header.

The live-retrieval list is optional. The rebuild may have no progress to fill, which is why register_stored_cells probably moves to taking a ReadProgress pointer. The helper's list argument should be nullable to match.

Tests should pin down two things. First, refresh and rebuild give identical directories, indexes and key dimensions. Second, cells in deleted packs still raise pack ids but stay out of the live list.